The virtual backend's table of entry points is hard to read. The slot that registers extra modules is a bare name in a dense positional list, and nothing says what it provides. Readers should be able to see which field it fills and that it exposes "opengl32.dll" over OSMesa when that is installed. Behaviour should stay the same.

Today the virtual backend has a free function, register_modules, that only calls register_osmesa_module. kVirtualBackend is a positional aggregate that lays its entries out in a wide grid. The two nullptr entries already carry comments naming their fields (window_at, pump_events) and explaining why they are empty, but the module hook does not. The local function also has the same name as the field it fills, so a comment like "register_modules: ..." next to it would read as if it restated itself. I am renaming the function to add_modules. That way the field comment can name register_modules and describe its purpose, the same way the nullptr slots do. I am putting that entry on its own line and reflowing the rest of the grid around it.

I considered designated initializers, which would label every field. But they depend on the language level, and the other backends probably use the same positional style, so I am keeping it positional. The risk is order: every entry must keep its exact position and the count must not change. That means connect, disconnect, then the module hook, then desktop_info, clock_ms and so on, through enum_mode, current_mode, set_mode and restore_mode. Any other use of the old local name in this file still needs a look. Behaviour should be identical, so the useful checks are that the build succeeds and that the virtual backend still registers the OSMesa module through its module hook.